Buttons whose SWF defines sounds for their transitions (roll over, roll out, press, release) stay silent in the player. When the pointer crosses or presses such a button, the matching sound should play, and only when the player was made with sound on. A player made without sound should start none. Movies like the demo's play-again button rely on this.

Today SwfPlayer takes withSound in its constructor but uses it only to hook frameShown for the main timeline's sounds, and it does not keep the flag. runButtonActions only drains m_input.takeActions() and runs each block on the timeline that holds its button. Nothing reads DefineButtonSound at transition time, so button sounds never start. ButtonInput is the place that sees each transition, so I have it record cues in order (button id, plus the transition in DefineButtonSound's order), and the player drains them with takeSounds. I store withSound as m_withSound and hand each cue to m_sound->startButtonSound only when the flag is set. I still drain the cues when sound is off so they don't pile up. Sounds start before the action blocks run, as they would in a real player.

Edge cases: dragging off and back on while pressed has no sound of its own, and the input side has to not emit a cue there. A test should move, press, release and leave, checking that sounds 22, 23, 24 and 21 play in turn. It should check that the drag round trip plays nothing, and that a silent player has no sound instances.